The `list` command prints types in one fixed order, catalogue order with the newest first. Users want to choose how the list is ordered, while still being able to get catalogue order on request by passing `--sort catalogue`, so scripts and tests can rely on a stable order.

Today `ListShowsNumbersNamesPartsAndTheCurrentType` runs `--json list` with no ordering option. It then checks that the first entry is type 3, with the comment "catalogue order: the newest first". That only holds while catalogue order is what `list` does by default. Once `list` takes a `--sort` choice, the default may well become something else, probably number order. The test should then name the order it means rather than lean on whatever the default happens to be.

So I keep the test's claims about numbers, names, parts and the current type as they are, and only have it ask for `--sort catalogue`. This is cheaper and clearer than rewriting its expected positions to match a new default. It also keeps this test about catalogue order and leaves the default to a test of its own. Other tests that read positions out of `list` output still need a look, since they may assume catalogue order too. A separate check should pin down what `list` does with no `--sort`, and that a bad `--sort` value is refused as a usage error.